The completion benchmarks do not yet measure what a user actually meets. The first-completion benchmark times only the answer on a freshly started service. It says nothing about how much CPU the service spends getting there. No benchmark covers the usual path: a document is opened, checked first (which starts the service), and only then does the user press Ctrl+Space. Also, the Ctrl+Space-to-list benchmark builds its host without the check service command that the program's start gives it. That benchmark may therefore not exercise the service at all.

These numbers are needed to judge the ongoing service-startup work.

Today BM_FirstCompletionAfterStart constructs a CompileService from checkServiceCommand() and times answerMs(service) as manual time. Work on the service's start, such as the class-data archive beside the jar and the reusable compiler contexts, shifts cost between wall time and CPU. Wall time alone hides that. I want each iteration to also add up processCpuMs(service.processId()) and report the mean as a service_cpu_ms counter. The counter is set only after the loop. Every failing iteration returns early through SkipWithError, so the division by the iteration count never sees zero. I need to check that processCpuMs behaves sensibly for a process that is still running.

The more realistic scenario gets its own benchmark, BM_FirstCompletionAfterFirstCheck. It starts a service and sends a CheckRequest with id 1, path "Big" and the thousand-line class as source. It then runs a QEventLoop until CompileService::replied fires, with a 60-second single-shot timer as a backstop so a dead service cannot hang the run. After that it times answerMs. The check is deliberately outside the measured time, because the figure should be the completion's alone, after the check has warmed things up. If check() refuses, or no answer comes, the benchmark skips with an error, as the existing one does. The timeout only ends the wait; it does not skip, so a silent service shows up later through answerMs. It runs 3 iterations, like its cold sibling, since each one pays a full JVM start.

BM_CtrlSpaceToList builds its host from makeQtHost(). I set host.checkServiceCommand to return checkServiceCommand(), so the window finds the service the way it does when the program starts. Without that, the list benchmark probably measures a path users never take.

The other changes, the archive start options, package completion and the neighbour-on-disk tests, are covered by their own tests. No test pins down benchmarks themselves. What matters is that the new benchmark is registered with UseManualTime and millisecond units, and that it reports completion latency rather than check latency.